The record index is sorted and binary-searched with its own local copy of the part-number grouping rule: family F last, everything else by series rank. The real definition of part-number order lives beside the series table and `ComparePartNumbers`. If the two ever disagree, lookups quietly miss records that are present. I want one shared definition of the group, so the index order and the comparison order cannot drift apart.

Today `GroupOf` in the anonymous namespace returns a hard-coded 1000 when `FamilyOf` reports the conformal family, and otherwise `SeriesRank`. Both `SortRecordIndex` and `FindInIndex` depend on it. The comment in `FindInIndex` promises the same order as `ComparePartNumbers`, but nothing enforces that promise, and the magic 1000 sits far from `kUnlistedRank` and the table. It probably also looks the series up twice. I could sort and search with `ComparePartNumbers` directly, but the point of the current code is to work out each entry's group once, and the search name's group once, before comparing. So the better fix is to expose the group itself next to the table, give 1000 a named constant there, and have both functions here call it. I also drop the local helper.

The new function has to cover three cases. A listed series of family F gets the conformal group. An unlisted part whose first character, upper-cased, is F also lands there. Any other unlisted part gets `kUnlistedRank` and is then ordered by case-insensitive text.

A test should build an index from mixed listed series, unlisted parts, and lower-case "f…" parts. It should check that the index order agrees pairwise with `ComparePartNumbers` and that `FindInIndex` finds every entry. Whether `ComparePartNumbers` itself should call the shared function still needs a look.